The drawing code's point type still has a third coordinate that no geometry uses. Every call site has to write a dummy trailing 0 to build a point. The only real use is in the DXF reader, where the z slot quietly carries a polyline vertex's bulge, which is easy to misread and easy to lose. I want points to be plainly two-dimensional everywhere, and bulge kept as its own named value on DXF polyline and hatch-path vertices. Arcs must still import correctly, and distances, text boxes and handles must behave exactly as they do now.

Right now every place that builds a DPunkt fills in three values. In this file that covers the XY helper, the midpoint lambda in BuildMidpointHandles, the text-box corners in SetTextBoxFromTopLeft and SetTextBoxFromBottomLeft, and the five points of BuildLabelledRectangle. All of them pass 0.0 as the third value, and none of them read it back: the corners and label offsets are computed from x and y alone. Elsewhere the ellipse outline, pipe polylines, annotation text and test fixtures follow the same pattern. The only place where that third value means anything is the DXF reader. There, a comment says a polyline vertex's z holds its bulge, and the hatch polyline-path vertices work the same way. The distance test even passes z values of 5 and -5 and still expects 5.0, which suggests RealPointDistance already ignores z.

So the third component is dead weight for geometry and a disguised field for the importer. I plan to make DPunkt two-dimensional and give the DXF side its own small vertex type with x, y and a named Bulge. DPolyline::Points and the hatch path's Vertices will switch to that type. I could keep z and just rename or document it, but then every other caller would still carry an unused coordinate, and the bulge would stay hidden behind a name that says "height". A separate type makes the importer say what it stores and lets the rest of the program forget about z.

Once z is gone, any brace initialiser with three values stops compiling, so the compiler will find most call sites for me. In this file the work is mechanical: drop the trailing 0.0 from every construction. BuildLabelledRectangle keeps its Angle > 180 branch, its offset of 500.0 / scaleDenominator (or 0 when the denominator is unusable) and its TextHeight adjustment for TextMode == 1. Only the constructors get shorter. DPunkt{} as used by Points.assign stays the zero point. The riskier sites are those that read .z without building a point. The DXF parsing that stores group-42 bulge values and the code that later turns bulges into arcs both need a look, so that they read Bulge from the new vertex type instead. If some conversion copies DXF vertices into DPunkt and relies on z surviving the copy, the bulge must travel separately. I also need to check the DXF and other file writers, in case they emit a z coordinate taken from the point.

A point of order: a POLYLINE's point 0 is the record's own point, and its vertices follow. That indexing has to be preserved when the container type changes. Closed polylines, whose final segment's bulge belongs to the last vertex, must still pick up that bulge. Hatch polyline paths, whose vertices currently go through the same z trick, need the same treatment.

For tests, the distance test should use plain two-dimensional points and still expect 5.0. The fixtures that build lines, polylines and snap points just lose their third argument. The test that matters most is an importer test: a DXF polyline and a hatch polyline path, each with a nonzero bulge. It should check that the stored Bulge equals the file's value and that the resulting arc geometry is unchanged. Text-box and labelled-rectangle corner tests, if they exist, should give identical x and y values.